In the DVD chapter view, chapter start times come out short. Cell playback times drop their frame part, so a chapter that follows two cells of about 6 s each is listed as starting at 11 s instead of 12. Chapter starts and lengths should round to the nearest second, so what users see and mark matches the disc. The real-DVD window tests should also share their setup with the other window tests.

Today the DVD window fixture shows the window itself, points `ed_output` at the temporary folder, and clicks profile 27 (iPod 320x240 MPEG-4) through the picker. It is the only reason this file includes the picker headers. Other window tests that encode for real need the same quick profile, so I am moving that sequence into the shared `RealProgram` support next to `showWindow()`. The fixture then calls it under `ASSERT_NO_FATAL_FAILURE` with the output path and drops the picker includes. The profile check stays inside the helper, so a wrong profile still fails at setup.

The real bug is in how cell times are read from the IFO. The BCD hours, minutes and seconds are taken, and the frame byte is ignored. That truncation is why this test expects chapter 3 at "5 + 6 whole seconds". A cell of 5 s and 19/25 frames counts as 5 when it is nearly 6. The conversion should round using the frame rate in the top bits of the frame byte: 25 or 30 frames. Exactly half a second rounds up. When no rate is set, the frames are ignored. The unit table pins PAL, NTSC, the half-second case and the no-rate case. Here the expectation becomes 12, two cells of about 6 s. Because durations are no longer whole seconds, the rip is bounded by sectors rather than `-t`. The DVD job expectations therefore lose their duration piece, while the clip seconds still divide progress.